Extracting a static library (an "ar" archive) made by ar in deterministic mode fails. Its member headers carry the mode 644 with no type bits, so the extractor does not see the members as plain files. These members should come out as ordinary files holding their contents.

Today KindOf looks first at the hardlink target and then switches on archive_entry_filetype. Folders, regular files and symlinks each get their kind. Devices, pipes and sockets, and any type no system has, are not created, and in a zip such a type is taken as a damaged header. A filetype of 0 matches none of the known cases, so it probably falls into that rejecting path. An ar member written with the bare mode 644 has exactly that 0 filetype. I add a case for 0 that treats the entry as a plain file.

I also set the entry's filetype to AE_IFREG there. Code later in the pipeline that creates the file or reads its mode then sees an ordinary regular entry, and I don't have to special-case 0 a second time. Hardlinks are still checked first, so their handling stays as it is. I update the comment above KindOf to say that a header without type bits names a plain file.

A test should hand-write a minimal "!<arch>" archive whose single member has mode 644 and the content "hello". It should check that extraction reports one entry and that the extracted file holds exactly "hello".